Regions cost time and memory in proportion to their height. A rectangle region keeps one entry per scan line, so a full-screen or very tall rectangle builds and walks thousands of identical rows. Every combine, bounds query, offset and kind check repeats that work line by line. Regions should instead cost roughly in proportion to their shape: a rectangle of any height should be one cheap entry. Behaviour must not change. Pixel membership, bounds, kind (null, simple or complex), equality and per-scan-line enumeration must all give the same answers as today.

Today `Region` holds `rows_`, a vector of `Row{y, spans}` with one entry for every non-empty scan line. `FromRect` reserves `Height()` rows and pushes the same single span once per line. `Combine` merges the two row lists one y at a time. `Kind` walks every row to check that each has exactly one span equal to the first and that the rows are consecutive. So everything scales with height even when nothing changes from one line to the next. That is the waste to remove.

I'll replace rows with bands: `Band{y0, y1, spans}` covering scan lines y0 up to but not including y1. Consecutive lines with identical spans share one band. The key invariant is a canonical form: bands are sorted and disjoint, spans are never empty, and two touching bands always differ. I'll enforce it in one place, a private `Append(y0, y1, spans)`. It drops empty spans and empty ranges. When the new range starts exactly at the last band's y1 and the spans compare equal element by element, it extends that band. Otherwise it pushes a new band. `FromPolygon` keeps producing one line at a time, but now calls `Append(y, y+1, …)`, so runs of equal lines fold together. `FromRect` emits a single band directly.

I could keep per-line rows and only fast-path rectangles, or allow uncanonical bands and normalise inside `operator==`. The first leaves `Combine` on large regions just as slow. The second makes equality and `Kind` do extra scanning and lets different routes to the same pixel set produce different structures. With merging done in `Append`, `operator==` stays a plain element-wise compare of y0, y1 and spans. `Kind` reduces to "one band with one span", because any rectangle must collapse to exactly that. Two separated bands with equal spans correctly stay complex.

`Combine` becomes a sweep over y boundaries. It starts at the smaller first y0 of the two sides. At each step it skips bands on either side whose y1 is at or before y, and stops when both are exhausted. It then decides whether y lies inside the current band of each side. The stretch ends at the nearest change: that side's y1 if inside, its y0 if not, with `kNoBoundary` as the sentinel. If either side is present, it combines the span lists with `CombineRow` and appends the result for [y, next). Gaps where neither side has a band are skipped with no output. Results such as XOR of equal spans come out empty and are dropped by `Append`. Equal neighbouring results get merged, which keeps the output canonical.

The rest follows. `Bounds` takes top from the first band's y0 and bottom from the last band's y1, still scanning left and right across bands. `Contains` finds the first band whose y1 exceeds y with `upper_bound`, checks y0 <= y, then searches spans as before. `Offset` shifts both y0 and y1. In the header, `IsEmpty` checks `bands_`. `ForEachSpan` expands each band back into one callback per scan line so its callers keep their per-line contract. Anything else that touches `rows_` directly probably needs a look as well.

The test should compare against plain pixel sets. Over many seeded rounds it combines random rectangles by AND, OR, XOR and DIFF and checks `Contains` at every pixel. It also checks the pixel count from enumeration and `IsEmpty`. To pin down canonical form, it rebuilds the same set by uniting single-pixel rectangles and requires an equal region with the same `Kind`. It also checks that `SIMPLEREGION` holds exactly when the region equals `FromRect` of its bounds. Random rectangles can be degenerate, which also covers empty operands.